With --own-type, the tournament plays each level with the game type named on that level's own game-type line. It ignores the winning score the level sets there and always uses the type's standard target. So a level meant to end at its own score is played to the wrong length, and frame counts, end rates and winners stop matching what the level select would give. Each level should be played to its own target under --own-type. The JSON results should also record the target score each entry was played to.

chooseSweep, when o.ownType is set, sets currentLevel and calls ReadLevelFile(defaultLevels). It then reads gameType to decide which single type that level gets. Reading the level file probably sets maxScore too, the way the level select keeps it. That value is dropped. Later startMatch always sets maxScore from gameScores[type - kFirstGameType], and SimStartup runs before that, so whatever the level file set is overwritten by the type's default. That overwrite is where the level's own target gets lost.

The fix is to capture maxScore next to gameType while the level file is read, and carry it in the Tally. Then startMatch can use it instead of the table value. I thought about re-reading the level file inside startMatch. But the sweep already reads it once per level. Besides, startMatch is shared with the normal sweep, where the standard target has to stay. So I will add a target field on Tally, with 0 meaning "use the type's score", and pass it through playMatch into startMatch. startMatch picks target when it is nonzero and the gameScores entry otherwise. Only the --own-type branch sets t.target, so the --game-type and full sweeps behave as before.

For edge cases: a level whose file leaves maxScore at 0 falls back to the type's default, which is probably fine and needs no extra branch. I assume ReadLevelFile leaves maxScore meaningful for every level, which I should check. If it only sets it when the line carries a score, a stale value from the previous level in the loop could leak through. In that case I would reset maxScore before reading. Also, since maxScore gets assigned after SimStartup, the value must reach startMatch through the Tally and not through the global.

Several other pieces have to change with it. The JSON from tallyJson gets a "target" field holding the effective score: t.target when set, otherwise the type's default. That way every row states what it was played to, whether or not --own-type was used. The usage text for --own-type should say it now applies the level's target as well as its type. The printed table could show the target too, but I'll leave it as is for now.

A test should run --own-type on a level whose line sets a non-default score. It should check that the match ends when a player reaches that score, and that the JSON "target" equals it. A second run without --own-type on the same level and type should show the gameScores default in "target" and unchanged behaviour.